The verify and plan commands each repeat, line for line, the same steps to connect to the printer's monitor and read its file tables. If the two copies drift apart, the commands could begin differently from each other and from the update job. They should share one start-up sequence.

Today VerifyPackage does its package-format check first and then connects inline. It calls PostConnect with the port, waits, and if m_session.m_connected is false it reports IDS_FAIL_TO_CONNECT with the engine's last error and returns kExitNoPrinter. Otherwise it posts ReadFileTables and waits again. PlanPackage holds the same block at its start. I'm moving that block into one helper beside WaitForCommand in the shared CLI code, and both callers will use it. The helper returns a bool and puts the exit status in an out-parameter. I chose that over returning the exit code directly, because the callers then need only one line for the early return, and the helper can tell success apart from every failure code. Callers set exit to kExitDone first, so it always holds a value.

Behaviour should stay exactly the same. A failed connect still gives kExitNoPrinter and the same summary message. The result of the table read is still ignored, as it is now. Verify still checks the package before it connects. A test should confirm that each command returns kExitNoPrinter with that summary when no monitor answers, and that both go on to read the tables when the connect succeeds.